The melody dialog's parts are tested on their own, but nothing checks the path a pupil actually takes. They place a melody block from the palette, open its dialog with Return, compose notes, and confirm. Nothing verifies that those notes end up in the block's record. Nothing verifies that notes added and then cancelled are gone the next time the dialog opens. Nothing verifies that the chosen duration carries over to the next note. A regression in any of these would lose or corrupt a pupil's melody without anyone noticing, so this path needs end-to-end coverage through the main window.

The existing tests in this file drive the melody dialog and its pitch-digit drawing directly. They check things like ink above and below each pitch row, but never open the dialog from a chart. That leaves three things unpinned. The first is the link from the confirmed dialog back to the selected block's custom data. The second is whether cancelling discards edits made during that showing. The third is whether the dialog keeps its last duration between notes. These are exactly the failures a directly constructed dialog cannot expose, so I'll go through the main window fixture instead.

The test shows the main window, clicks palette entry 6 to place a melody block, and remembers the selected object. It then presses Return on the view's viewport to open the parameter dialog. A "when dialog shows" hook casts the shown dialog to TFormFaYin and runs the steps. Each opening returns whether the dialog really appeared, so a test that silently never opens the dialog fails instead of passing vacuously. The first showing uses keys on ComboBox1 and ComboBox2, the file's pick-with-keys helper, so the dialog's own change handling runs rather than a bare index set. It also checks RadioButton8, adds a note with Button4, and confirms. After that, the block record must equal WriteRecord(6, …) with key 7, keycmd 0 and content 18. Building the expected value with the record writer keeps the test independent of the record's text layout.

The second showing must start with "18". Adding the rest with Button4 then gives "18 08", whose duration digit matches the first note's, so the duration was kept. That showing is cancelled. A third showing must again read just "18", which catches a dialog instance that is reused and keeps its edited state after a cancel. The test needs the record header and the dialog and main window helpers included.